The kit adds driver settings to a connection string before it connects: the report's cursor fetch and whole-transaction protocol for psqlODBC, and the lock wait for SQLite. It decides whether the string already gives a setting by looking for the word anywhere in the text, so a server name like "protocol.line" or a password containing it quietly blocks the setting. Settings should be added only where the string itself does not give that key. Separately, a failure that travels as a bare line loses its SQLSTATE and what it means for the record. It should stay in its parts until it is printed.

Today `reportConnection` uppercases both the driver name from `connectionName` and the whole connection string. It treats the driver as PostgreSQL if the name contains POSTGRES or PSQLODBC. It then appends `UseDeclareFetch=1;Fetch=…`, for a cursor only, unless USEDECLAREFETCH appears anywhere in the string. It appends `Protocol=7.4-1` unless PROTOCOL appears anywhere in the string. That substring test does not respect the string's structure. A value such as `Server=protocol.line`, or a braced password holding `;Protocol=1`, counts as the key being given, so the report silently runs without the settings it depends on. `Connection::open` adds SQLite's `Timeout=` where the string has none, and it probably makes the same kind of check.

I want two general pieces in this header in place of per-caller string hunting. The first is `withSetting(connectionString, "Key=value")`. It splits the string into fields on semicolons outside braces, trims each key and compares keys without regard to case. It appends the setting only if no field has that key, adding a separator only when the string does not already end in one. The second is `driverNamed`, which returns the DRIVER field's value or nothing. The choice of what to add then moves into the dialect: `dialectOfDriver` maps a driver name or library path to a `Dialect` whose `cursorFetch`, `wholeTransaction` and `lockWait` say what that driver needs. `reportConnection` becomes a couple of `withSetting` calls, and `open`'s comment should describe the lock wait as the dialect's rather than something special to SQLite. A string naming only a DSN yields no driver and keeps the DSN's own settings, which matches what the report already did.

The edge cases a test has to pin down are these:
- A trailing semicolon must not become a double one.
- A lowercase `protocol=7.4-2` holds over the kit's value.
- A key with spaces around it, like ` TIMEOUT =9`, still counts as given.
- The word inside a plain value or inside a braced value is not a key.
- Driver names resolve correctly: "PostgreSQL Unicode" and a psqlodbcw.so path map to postgresql; "SQLite3" and "sqlite3 odbc driver" map to sqlite; a SQL Server driver and the empty name map to nothing.
- `driverNamed` on a DSN-only string gives nothing.

The second need is the error. `Error` holds where, doing, state, native number and message, but `fault()` works out the meaning from the state only when it is asked. Once a failure crosses the logger pipe as a line, the station cannot tell NoAnswer from Refused except by words, which is exactly what the struct's comment rules out. I will give `Error` a `fault` field, set when the error is recorded from the state and native number, and a `hint` in the kit's own words. `line()` will print the hint in parentheses and leave out empty parts. `Connection::fault()` then just returns `m_error.fault`. `Error` has to move below `Fault` because it now holds one.

I am giving `Error` a constructor whose later arguments are optional, so calls like `noteFailure`'s five-argument form keep working and shorter ones become possible. That needs `<utility>` for `std::move`. I am also adding a small `lineOf` for callers at the program's edge that only show an optional failure. Beyond this header, the logger's `Reply` has to carry a `linedb::Error` instead of its text, so that protocol header will include this one. Functions like `unreadableSchema` and `missingTables` should return `Error` rather than a string, and their callers need to follow. `OpenFailure::text` stays, but it is described as `error.line()`.

Finally, the database environment variable and `databaseFromEnvironment` do not belong with ODBC handles. I will move them to an environment header with one reader that takes values of any length whole, because a connection string with its options often runs longer than a path. Path callers can still cap the length at MAX_PATH. Every user of `kDatabaseVariable` will need the new include, and that still needs checking across the station and the line's programs.